The log page of the add-in window has only two logs, replaced strings and ignored strings. Each has a count, a read-only text box and a Copy button. Some entries are now held for review instead of being applied or skipped, and the Win32 window has nowhere to show them. Users can't see how many entries are waiting or copy that list out. Add a third log section, "Held for review", that looks and behaves like the other two. It needs a live count, a read-only box with a white background, and a Copy button that puts its text on the clipboard.

Today the Win32 window builds two log sections on page 4. Each section is four controls added in a row: a label, a count label, a read-only edit box that selects all on focus, and a Copy button. The layout loop in `layout()` runs twice. It uses `half` as the height of each section and picks `Labels_4` or `Labels_5`, then places the other three controls at `label + 1`, `label + 2` and `label + 3`. So the loop expects each section's four ids to be consecutive. `refresh` syncs the two counts into `shown_`, `show_Logs` pushes the two texts, and `command` sends Copy button 1 to `f.ButtonPlus_copyToClipbpard(1)`.

The form side probably already exposes held entries, through `Label_HeldCount()` and `Text_Log_held()` and a copy index of 2. The window just never asks for them. I will add a third group of controls in the same four-control shape: `Labels_6`, `Label_HeldCount`, `Text_Log_held` and `ButtonPlus_copyToClipbpard_2`. Those ids must be consecutive in the control-id enum, just like the first two groups, or the `label + n` arithmetic in the loop will place the wrong controls. That enum lives elsewhere and still needs a look to add the ids in that order.

I considered writing a separate layout block for the third section. Extending the loop is simpler and keeps all three sections the same. It runs three times, the label choice becomes a three-way conditional, and the height comes from a new `third`, computed as `(h - 2 * m) / 3`, so two gaps of `m` fit between three sections. Every section's edit box then gets `third - label_h - s(2)` instead of `half - label_h - s(2)`. The first two logs get shorter, which is the cost of fitting a third on the same page. The integer division may leave a pixel or two unused at the bottom, and that is fine.

Everything else follows the existing pattern. `Shown` gets a `held` string and a `held_count` that starts at -1 like the others, so the first refresh always writes it. `refresh` adds a sync for the held count and `show_Logs` adds a `show` call for the held text. `command` sends the new button to copy index 2. In `WM_CTLCOLOR*` handling, the new log box must be in the white-background read-only group. Otherwise it would draw with the page colour, unlike its siblings. The held count label must also paint its own background, like the other changing labels, so old digits are cleared when the number shrinks (for example from 10 to 9). That condition is getting long, so I will wrap it.

The button name keeps the existing `Clipbpard` spelling. I don't rename it now, because that would touch other files. The tooltip text matches the other Copy buttons.

A test should check four things. The held section's count and text match what the form reports after a refresh. The held Copy button puts the held text on the clipboard, not the ignored text. The three sections lay out without overlap, each top at `k * (third + m)`. The held count label repaints cleanly when the number gets shorter.